The password dialogs (open a protected database, set or change its password, set the administrator password, administrator login) should be exercised as real dialogs, driven by keys and clicks. Input rules such as the 32-character limit and empty-input refusal belong to those dialogs, so the command-line tests should stop asserting them.

Today the CLI protect tests assert two dialog-style input checks through the command line. Running protect with a 33-character `--new` password is expected to exit 1, and `admin --set ""` is expected to exit 1 with "Sie haben kein Kennwort eingegeben !". These checks are probably reachable only because the command line shares helpers such as `CheckAdminPasswordInput` and `CheckDbPasswordInput` with the dialogs. Those helpers have their own unit tests elsewhere, which are going away as the checks move into the dialogs. The dialog tests instead type 33 characters into the password field and expect 32 to be kept. They also check the echo mode and the messages when the button is clicked.

Once these checks live in the dialogs, the CLI tests should not claim them any more. So I will drop the 33-character assertion and the empty `--set` assertion. Everything else stays: the Windows-1252 verifier check, the '~' refusal, tilde lookup, unprotect, and `admin` with no option exiting 2. What the command line now does with an over-long or empty password still needs a look. The tests should only pin down the behaviour that remains certain.